When the firmware load is refused with a NAK, the error dialog currently shows the previous exchange's success status as the reason. That is misleading. A refusal that carries no status of its own should be reported as "Erreur inconnue", and the load should still end.

In LoadFirmware, a refusal calls ShowErrorDlg with whatever status the last exchange left behind. A NAK brings no status, so that value is still kStatusOk from the previous successful exchange, and the user sees a success text in a transmission-error dialog. LeaveLoaderMode has the same flaw. It already replaces the status with kStatusNoAnswer when there is no device, but it reuses the stale value otherwise. I will map a leftover kStatusOk to an unknown-error status whose text is "Erreur inconnue" (code 255) in both places. A real refusal status must pass through unchanged. I map at the call sites because they know this is a failure, which is better than making ShowErrorDlg guess.

In the FaultMatrix test, the Nak case currently expects only one TransmissionError dialog without retry. Its comment describes the old behaviour as intended, so I rewrite it. I also pin down that the dialog text is "Erreur inconnue". The kind and the missing retry stay checked, so the load still ends.